Two things about mesh entities fall out of step with the rest of the application. First, when results display is turned on in the drawing, a mesh redraw does not bring the results image up to date, so the results shown can be stale. Second, erasing or unerasing a mesh leaves the guide's analyze step marked as it was. Erasing the current model's last live mesh should clear that step. Unerasing should mark it done again. A mesh with no sub-model should still update the step, and drawing must not fail when results are shown but no results state exists.

Right now worldDraw checks Drawable() and goes straight to building the face shell from the elements. It never looks at whether results are shown, so the results image only refreshes through some other route. I want a small helper, RefreshResultsImage, called at the top of the draw. It gets the current CadInterface and reads the SymbolVisibility flags. It returns early unless results are on and FerState::GetState() gives a state. Then it wraps state->UpdateImage() in a CadTransactionScope with Start and Commit, since updating the image probably changes database objects. The test needs to cover results turned on with no state, where the mesh must still be drawn. Leaving the flags set would affect later tests, so the test turns results back off afterwards.

In subErase, the code handles a missing sub-model by returning eOk early, right after EraseMeshUses. That return would skip any new work placed after it, so I fold the sub null check into both erase and unerase branches instead. That lets every erase and unerase reach the guide update. The whole body sits inside the try, so a CaeExcept from the control lookup is printed like the others and does not get out.

For the guide state, UpdateGuideStep(erasing) sets wizard tab 6, the analyze step, through UISetWizardTabState. Unerasing always marks it done. On erase, the step stays done only if the current analysis model, found through dbControlOf and CurrentAnlModel and cast to CaepAnlModelObj, still has live sub-models. That check assumes the erased sub-model is already counted as erased. The order covers that, because sub->erase() runs before the update. If there is no control or no model, erase clears the step, which matches "nothing is analyzed". Counting live sub-models is better than clearing the step on every erase, because erasing one mesh among several should not undo the step. I still need to check how NumLiveSubModels treats sub-models erased in the same transaction.

The model test should set the step to 1, erase the model's only mesh and expect 0. After undo, redo and an explicit UnErase, it should expect 1. The header gains both private member declarations, and the source gains the FerState, UIWizard and CadTransactionScope includes.